The waveform view reaches straight into the audio processor's internals. It takes the rebuild mutex itself, reads the source buffer, walks the left and right voice banks, and loads the live, frozen, mono, audition and write-position atomics. It also looks up parameters by raw string IDs. Because of this, the processor cannot reorganise how it owns the grain source and the voices without breaking the editor. The view should keep drawing exactly what it draws today and keep skipping a frame rather than blocking while a rebuild is in progress. It should get all of this from the processor's public surface instead of its members.

Right now DragWaveform caches pointers to processor.voicesL and processor.voicesR in its constructor. In readEngine and timerCallback it takes audioProcessor.rebuildMutex with try_to_lock and returns early when the lock is busy. Under the lock it reads sourceBuffer and the front granulator of each bank (position, bufferLength, grainLength, phase, isActive), and across its methods it also reads several atomics on the processor: isLive, isFrozen, isMono, isPlayingFile, liveWritePosition, liveSamplesWritten, sourceGeneration and filePlayPosition. Parameters go through audioProcessor.parameters with the literal strings "regionStart" and "regionEnd". The result is that the editor knows how the engine is laid out and how it is locked.

The source buffer, the banks and the rebuild handshake now sit in a GrainSource. It offers a View that is only valid inside a read callback, and a lock-free Status carrying live, frozen, auditioning, writePosition, samplesWritten, playPosition and generation. I will route the view through the processor: readSourceView with a callback, getSourceStatus, isMonoMode, isLiveInput, rawValue(Param::…) and getParameterTree(). The alternative is to hand the view a reference to GrainSource and let it lock things itself, but that only moves the coupling somewhere else. A callback keeps the pointer and the stream state valid for exactly as long as the rebuild is held off. readEngine can then simply return whatever readSourceView returns, and "busy means keep the last values and retry next frame" still holds.

rebuildColumns must not read the source on its own any more. It will take the View as a parameter and use view.samples and view.numSamples. It is called only from inside the callback, so the pointer stays alive. Generation, samplesWritten and writePosition now come from getSourceStatus, which is read without the lock. The old code also read those atomics inside the mutex but without any coupling to the buffer, so the incremental-scan guard (same generation, same width and length, fresh between 0 and n) behaves as it did.

timerCallback needs some care. It used to return when the lock was busy or when either bank was empty, and in both cases it skipped the live dirty flag, the region refresh and the pulse. I will keep both early returns by capturing haveStreams out of the callback and returning when the read fails or when there are no streams. The read offsets are still updated only when numSamples > 0. The readiness test becomes view.haveStreams && left.active && right.active, which matches the old front-granulator isActive check, as long as GrainSource fills active from the front stream. That still needs checking. paint and paintPlaceholder switch to status fields and isLiveInput. The write head and the audition cursor use status.writePosition and status.playPosition. The mono marker uses isMonoMode.

The mouseDrag writes go through getParameterTree().getParameterAsValue(idOf(Param::regionStart/End)) and keep the ×100 scaling. The timer reads rawValue(...) / 100. The constructor stops storing the voice pointers, so the header's voicesL and voicesR members and the mutex include should go.

The tests currently poke processor.sourceBuffer, voicesL/R and isLive directly. They will need an inspector, internals(processor), that exposes those pieces for setup. The tests should pin down the same pictures as before. The live placeholder should show only the pulsing prompt. Markers should follow the stream positions, with mono hiding the right marker. Region handles should follow parameter changes. Ideally a test should also check that a read attempted during a rebuild leaves the previous engine values and columns untouched.